The `match` subcommand of rlc-meter parses its command line with its own hand-written loop, and so do `export`, `stats` and `sweep`. Each one handles a missing value, an unknown option, an extra file and the error printout in its own way, so the same mistake gets different wording and different output depending on the subcommand. `match` should follow the same shared parsing and error handling as the other subcommands. It must still accept `--size`, `--within`, `--within2`, `--format`, `--lang` and one journal file, with the same value checks and exit codes.

Today `ParseArgs` in the match command walks the argument vector by hand. A local lambda fetches an option's value and reports "<option> needs a value". Anything else starting with a dash and longer than one character becomes "unknown option". A second bare argument is refused as "only one journal file". `RunMatch` then prints "rlc-meter match: …" plus `kUsage` with `fprintf` and returns 2. After that it loads the language with `LoadToolLanguage` and opens the input file, and each of those steps has its own copy of the error printing. The export, stats and sweep commands each carry a near copy of this loop with small differences. Export writes to `std::cerr`, sweep says "unknown argument '…'", and the value lambdas differ slightly. The user-visible inconsistency comes from that duplication.

I'll move match onto the shared `TArgParser` that the sibling commands are switching to. `RunMatch` declares the five value options and one positional slot, with "only one journal file" as the overflow message, and lets `parser.Parse` handle tokenising. If `Parse` returns a status (bad syntax, or probably help), I return that status. What stays in this file is `ReadArgs`, which only interprets values the parser has already collected. I could have kept the loop and only unified the messages, but then every command would still carry its own tokenizer, and the next option added would drift again. Separating syntax (the parser) from meaning (`ReadArgs`) is the split the other commands already use.

The semantic checks stay the same. `--size` still goes through `std::from_chars`, must use up the whole string, and must fall within 2 to 1000. `--within` and `--within2` still go through `logcore::ParseWithin`, with the option name put in front of its error. I loop over the two names and compare against "--within" as a `string_view`, so the comparison is on content, not pointers. `--format` and `--lang` go through `p.Choice`. I reuse one `std::optional<std::string>` for both calls, so I need to confirm that `Choice` clears its output when the option is absent. Otherwise a `--format` value would be read as the language. I also need to check the wording `Choice` gives for a bad value, since it may not match the old "--format must be text, csv or json".

The order of the final checks stays: missing file first, then missing `--size`, then missing `--within`. I now assign `opt.file` from `Positionals()[0]` only after those checks pass. Two behaviours of the old loop need checking against the parser. A lone "-" used to count as a file name, because only dash-prefixed tokens longer than one character were options. A repeated option used to mean the last value wins. I should confirm that `Get` and the positional handling do the same, or accept the difference on purpose.

Errors from `ReadArgs` go through `parser.Refuse(error)`. It presumably prints the "rlc-meter match:" prefix with the usage text and returns 2, which I should verify. Language loading and opening the file fold into `OpenJournal`, which returns an optional exit status. That removes two more hand-written error blocks, and export uses the same helper for the same purpose. The later flow, `ReadParts` returning 2 for an unreadable file and 1 for no journal, stays as it is.

Tests should pin the behaviour rather than the structure. A missing value after each option should fail. An unknown option should fail. Two positional files should give "only one journal file". `--size` 1 and 1001 should be refused, 2 and 1000 accepted, and "12x" refused. A bad `--within2` should report that option's name. Format and lang choices should be accepted and refused correctly. Missing file, size or within should be reported in that order. Every argument error should exit with 2.